When the player scans forward faster than normal, video pictures are still stamped at normal speed. Each VOBU then takes up its full playing length on the presentation timeline, so fast forward does not actually go faster on screen. Stream time should shrink by the scan rate.

At present StreamLine::begin sets the VOBU's end as start plus its PTM distance, clamped to 0..LongestVobu. StreamLine::place returns start_ plus the distance from startPtm_. Neither looks at a rate, so a VOBU lasts as long at 4x as it does at 1x. The video producer is getting a rate from the core now and wants the line compressed. The cleanest spot is inside StreamLine, which already owns the mapping from stamps to line time. I'll add a rate_, set it through restart() since a rate change already forces a jump, and divide distances by it in a scaled() helper. That keeps end_ and place consistent with each other.

Backward play should stay at 1.0, and the producer passes 1.0 unless the rate is above 1. At exactly 1.0 the helper returns the ticks unchanged, so normal playback has no rounding drift. Elsewhere the value is truncated to an integer. The clamp to LongestVobu is applied before scaling, so at high rates a long VOBU gets even shorter on the line. A test should check that with rate 2 both begin's span and place come out halved, and that the default restart leaves results as before.